Every request to the code-rendering endpoint encodes and renders a fresh PNG, even when the same picture was just produced for an identical request. Popular codes get requested over and over, so this wastes CPU on every worker. Repeated requests should get the same PNG back without re-rendering, while memory use stays small and bounded. Responses and error handling should not change.

Right now RenderCode parses the query, reads the RenderParameters and calls RenderQrPng each time, with nothing remembered between calls. I want a byte-bounded cache, sized by a constant next to the other service limits. Four megabytes is enough for a few thousand pictures of the typical size. The cache lives as a function-local static, so it is built once. Worker threads will hit it concurrently, so the cache type has to do its own locking, and that still needs checking. The lookup belongs after validation. Bad queries then keep their existing failure responses, and failures are never stored, only successful PNGs.

The key must be equal exactly when the picture would be equal. So I build it in the picture code from width, margin, level (with -1 meaning none), eci and both colours, then append the data. The fixed-size fields come first so the variable-length data cannot shift them into a collision. Width goes in two bytes and the other fields in one byte each. I probably need to confirm that the parameter bounds fit those sizes. Tests should check two things: a repeated request returns byte-identical PNGs, and changing any single parameter produces a different key.